When a packet is split into parts for verification and the answers are joined back, an answer element that is not a packet, such as a date or null, is not yet covered by a test. It should take the first part's value for that element as it stands, ignore whatever later parts hold there, and never fail the join. A single part should come back as its own answer. This needs to be pinned down so that non-packet answer elements come through a split unchanged.

`joinVerificationAnswers` takes the answers of the parts and joins them element by element. Element 0 holds packets whose keys run together in part order, and the existing tests already show that it throws `ServerError` when the shapes of the parts do not match. What no test covers is an element that holds a date or null in the first part. By the rule I want, the first part's value stands there, and later parts are not checked, even when a later part holds a packet at that position. I need to check that the join code treats this case that way rather than throwing or trying to merge. If it does not, the join code has to change as well.

The test builds a first part holding a packet, a `DateTime` and a null, and a second part holding a packet, a null and a packet. It asserts that the result has three elements, that element 0 holds the keys of both packets in order, that element 1 equals the date, and that element 2 is null. It also covers a call with only the first part: that should return the same date and null, and the keys of the first packet alone.